When a MIDI port appears or disappears under JACK on a loaded machine, the device lists sometimes miss the change. Word of the change arrives, the lists are read once after a short wait, and if the server hasn't caught up yet, the new keyboard (or the vanished port) never shows until something else triggers a refresh. Device lists should reliably follow port changes even when the server runs late. Menus should not be rebuilt needlessly, because rebuilding an open menu loses the user's place in it.

Today the JACK watch callback posts to the GUI thread, which starts the single-shot FSettle timer (SettleMs, 120 ms). When it fires, FSettle runs Refresh. Refresh puts the timer off again while IsBusy(), and otherwise re-reads both sides, emits if anything changed, checks feedback and opens awaited devices. That is one read only. The wait covers the server's next cycle or two on a normal desktop. On a loaded machine the server can run later than that, so the read still sees the old port list, nothing changes, and nothing asks again until the slow PollMs poll, or never if the watch is active.

I'll split Refresh's body into Update, which returns whether the lists changed. FSettle then goes to a new Settled handler. If busy, it restarts the timer as before. If Update changed something, or the try count runs out, it stops. Otherwise it doubles the interval and tries again. The watch callback resets FSettleTries to SettleTries (4) on every notification, and resets the interval to SettleMs only when the timer isn't already running. A burst of notifications therefore keeps extending the tries without restarting a pending wait. Plain Refresh callers keep single-shot behaviour. One edge case: an unrelated change on the other side also counts as "changed" and ends the retries. I accept that, since any visible change means the server has caught up. Another: a port change that leaves our lists identical costs a few extra reads, with the waits doubling from 120 ms.

Because refreshes may now be more frequent, TMidiMenuBase::Rebuild should compare its side's devices with what it last showed (FShown) and only update check marks when they're equal. That way an open menu keeps its entries. The test should add a source-only client ("Keys Only") and check that it appears in the In menu while the Out menu's entry actions stay identical.